Writing maze sheets to PDF from the command line is slower than it needs to be. Each page makes the process map fresh memory and fault it in again, so large batches take noticeably longer. Batch PDF output should be quicker, and the windowed program should behave as it does today.

Right now main works out commandLine with velkaro::wantsCommandLine and goes on to platform setup. Nothing there touches the allocator. Qt's PDF writer takes two 16 MiB buffers for every page and frees them when the page is done. Under glibc's defaults, blocks that large are served by mmap and handed back with munmap. So every page maps new memory and page-faults it in again, which is wasted work. A cleaner fix would be to reuse buffers inside the PDF writer, but those buffers belong to Qt and I can't hold on to them from here. The practical step is to call the documented mallopt settings. I raise M_MMAP_THRESHOLD to 32 MiB, which I understand to be glibc's largest allowed value on 64-bit, so that 16 MiB blocks come from the heap. I raise M_TRIM_THRESHOLD to 64 MiB so freeing them doesn't shrink the heap straight away.

I apply this only when commandLine is true. The windowed program keeps its current memory behaviour. The settings have to run before any sheet is written, and main is early enough for that. Including <malloc.h> ties this code to glibc, so I probably need to guard it if other platforms are built. A test should check that command-line batches produce the same PDFs as before. Timing on a multi-page batch should confirm the speed-up I expect.